A subtitle file's format is an untyped integer: loose constants such as FormatMicroDVD and FormatAss, with 0 meaning "none". Code that checks the format compares against bare numbers or those constants, so nothing stops a wrong value, and a refused file is checked with `Format() == 0`. The format should become a proper named, scoped type with an explicit "none" value. Every caller, including the fuzz harnesses that check walked entries, styled events and refused opens, should compare against those names, so a mistake in a format check fails to compile.

Today the subtitle document holds its format as an int32_t set from an unscoped enum: FormatNone = 0, FormatMicroDVD, FormatSubRip, FormatAss, FormatWebVtt. This fuzz harness tests it in three places. WalkEntries requires MicroDVD entries with a start to have lines. CheckScript picks an ASS script's own resolution over the picture's and notes WebVTT. The refused-open path asserts `file.Format() == 0`. The header is moving to `enum class SubtitleFormat { None, MicroDvd, SubRip, Ass, WebVtt }`, so none of these comparisons compile as they stand.

The fix here is mechanical. Each comparison becomes a comparison with SUBTITLEFILE::SubtitleFormat::MicroDvd, ::Ass, ::WebVtt, or ::None for the refused case. The bare 0 has to go, since a scoped enum does not compare with an int. That loss is the point: the check now says plainly that an unopened file has no format.

I am keeping the logic exactly as it is, including which formats take which branch. The header also gains per-format traits that are meant to replace questions about which format a file is. I could rewrite the checks to use those traits, but I leave that for later: the fuzz invariants are about the formats by name, and changing both the type and the logic at once would blur what the fuzzer is checking. The sibling harness and the unit tests need the same renames. The tests should pin down that a refused open reports SubtitleFormat::None and that detection still yields MicroDvd or SubRip from the first entry only.